The application can write its channel data to only one radio at a time. Someone who manages a group of radios has to repeat the whole write for each one, and there is no single place to see which radios took the data and which did not. Users want a "Write to Several Radios" command under the Device menu. It should open a dialog that lists the radios by port and shows each one's progress and result. Every label, button, status and summary in that dialog, and the menu entry itself, must come from the translated text tables like the rest of the interface, so nothing appears in English only.

The file keeps user-visible texts as integer ids, not all of them named. Examples are kUntitled, kTuningRadioValues, kTuningDataValues and kTuningAnswers in the 2240s, plus the column headers and menu ids. It also gathers every id into kAllTexts, and messages into kAllMessages. That list is probably what a completeness check walks, confirming each id has a string in every language. The new multi-radio write dialog needs its own ids, and the file has none for it today.

I am giving the dialog a block starting at 2480. It covers the title, the port, radio, progress and result column labels, and the ANI ids label. It adds the force option and the add-device prompt with its Add button, plus Start, Cancel and Close. It has per-radio statuses: verified, written, refused, failed at, failed, cancelled and partly. Last come an ANI id cell, the summary, the partly-written list, the writing and verifying phases, the intro text, and the Device menu entry kMenuFleetWrite. I skip 2504 and put the intro at 2505 and the menu entry at 2506. Before settling on that I still need to check whether 2504 is taken elsewhere, or whether the string tables number it differently. I am not reusing the generic Cancel or Close strings. The dialog's wording may need to differ per language, and a separate range keeps the feature's texts together. The same goes for the status words. They go through the text table rather than the message table because they are labels and cell contents, not message boxes.

Every new id must also go into kAllTexts. If I skip that, a missing translation would never be caught and would only show up at run time as a blank or fallback label. The language resource files need entries for 2480 through 2503 and for 2505 and 2506 in every language. The dialog code and the menu wiring also need to refer to these constants instead of literal numbers. Both of those are elsewhere and still need doing.

A test should confirm three things. Each of the new ids resolves to a non-empty string in each shipped language. None of the new numbers collides with an existing text or message id. The kAllTexts list contains each fleet id exactly once.